When a macro, for example a dropped one, selects an NC program that cannot be found, the failure is only logged. The person at the window never sees it. The previously selected program is also overwritten by the missing name. The person should see a non-blocking notice, the macro should keep running, and the earlier selection should stay intact.

Under automation, FindNamedFile only calls Shell.Log and never tells the user, because a blocking message box would stall the macro. SelectNcProgram returns kCommandNotDone on failure. By that point paths.NcProgram may already hold the name the drop or the automation wrote in. I want a host call that shows a box without waiting for an answer, separate from ShowMessage, which blocks or returns the unattended answer. Its default in the port does nothing. QtHost shows a modeless box unless a batch job runs. On failure, SelectNcProgram restores the remembered selected program, or an empty string if nothing was selected.

This file is the recording test host. It needs to override the new note call and record it as an event, and also keep it in a Notes list so tests can check exactly what was shown, the same way they check messages. A test should drop a macro that names a missing file. It should then check that a note appears, that the macro completes, and that the earlier program remains selected.